When a ticket detail insert fails while the batch is being generated, the error box appears while the transaction is still open. The store database stays locked for the point-of-sale programs until the user dismisses it. The failure should be reported only after the transaction has ended.

Today ADD_TK_I catches the exception and calls ShowErrLog at once. GenerateBatch calls it inside a transaction on gCN, so the modal error box waits while the transaction still holds locks. Only after the box is dismissed does GenerateBatch call RollbackTrans. The outer catch in cmdGenDetail_Click has the same fault: it shows the box first and rolls back afterwards. The reads in GenerateBatch also leave a Recordset open across Notice. I would rather not make ADD_TK_I roll back itself, because it does not own the transaction. I also don't want every caller to stop getting reports. So I give it an optional PendingError out-parameter that defaults to nullptr. Existing callers still get the immediate report under "ADD_TK_I". A caller inside a transaction takes the error, rolls back, and then calls ShowErrLog with it.

The header has to include qserror.h for PendingError. The implementation has to fill the PendingError when the pointer is given and skip ShowErrLog. In GenerateBatch I roll back before reporting and close each recordset before any Notice. In cmdGenDetail_Click I move the rollback ahead of ShowErrLog. A test on SQLite should try a write from a second connection during every modal step. It should check that none is refused, including in the refused-insert case.